The fuzzer for code guessing and conversion checks the converters' invariants, but it does not check the CP932 to UTF-8 path. That path now writes the whole text through a table into a caller-sized buffer. Fuzzing should confirm it matches iconv on any bytes and stays within the room it asks for.

The fuzz target today guesses codes, converts to EUC and back, and calls JisPairToSjis on the first two bytes. Nothing exercises the CP932 to UTF-8 conversion. That conversion is being reworked into a table that iconv fills once. Its writer, WriteCp932AsUtf8, takes a raw pointer and relies on the caller sizing the buffer with Cp932ToUtf8Room. A table builder like this can go wrong in a few ways: the treatment of a lead byte with no trail after it, a piece iconv makes longer than expected, or the word-at-a-time copies running past the end. Any of these would show up either as wrong text or as a write past the buffer.

I size a vector exactly to Cp932ToUtf8Room(size), with no extra slack. That way the sanitizers catch any overrun. I then compare the written span against Cp932ToUtf8ByIconv on the same whole input, so iconv is the reference for every byte sequence. Truncated leads at the end of the input, invalid trails and unmapped pairs all get checked. This needs text_codec.h and <vector>. Cp932ToUtf8ByIconv also has to be declared in the header, which still needs a look.